Exporting a table with BLOB columns to XML is slow. The row blocks leave BLOB columns out, so every BLOB value is fetched from the driver on demand, once per row and column. When an export wants the BLOBs anyway, they should come with the rows in the blocks as raw bytes. Callers should also be able to read a block value in place, without building a string or byte array for each value.

Today, when the block kinds are built, BlockKind maps JDBC type 2004 (BLOB) to rbSkipped, 4, 5 and -6 to rbInt, and everything else to rbText. A BLOB column therefore never reaches a block, and reading it means a trip to the result set on demand. I want a per-result-set switch, blobsInBlocks_, set before the first block. With it on, a BLOB column is read as rbBytes; with it off, BlockKind's answer stands. I give the magic 2004 a named constant, because both places now use it.

I also add BlockValue(index, tag, data, count). It calls EnsureBlock and returns false when we are not in a block or the index is outside blockKinds_. That lets the caller fall back to the record path for rows before the first block. Otherwise it hands back the block reader's raw tag, pointer and count without copying. The header needs a declaration, the block reader needs Raw, and the query layer needs the view that uses them. Tests should check three things: a BLOB column comes back as rbBytes only after the switch is set; without the switch it stays skipped; and BlockValue rejects an out-of-range index and any row outside a block.